When the iPod's database cannot be stored, the failure message should say why and say truthfully what was left on the iPod. Today a store refused because another program changed the database gives no reason. "nothing was changed on the iPod" is also claimed even when an earlier store in the same run already changed it. Users need an accurate account.

Today, when a store fails in StoreNow, the detail appends a parenthetical. If addedSinceStore is 0 it says "(nothing was changed on the iPod)". Otherwise it says the database was left as it was and the copied songs are taken in by the next run. But addedSinceStore resets after every successful store. So after one periodic store in a run, a later failure with nothing new added still claims nothing changed, which is false. I'll keep a count, storedThisListing, reset in PopulateFileList and bumped after each successful store. The "nothing was changed" wording is only used when both counts are zero. When only addedSinceStore is zero, the message says the iPod was left as its last store this run made it.

Meanwhile, IPodDB::Store returns kErrUnknown with no note when ChangedOnDisk is true. I'll have it note the changed database's path, so StoreNow's text reads as a continuation. For that reason the clauses change from parentheses to "; ...". The test replacing the database with a folder should then expect the exact joined message ending "; nothing was changed on the iPod".